Tests that need to look at or temporarily swap a handler a window class bound to an event each search the form's bindings by hand. This is done in the splash Load test and in the main window's tab Click lookup. The search is repeated code and easy to get subtly wrong. Tests should have one shared way to get that handler, by control, event and handler shape.

Right now the splash test casts away const on FormInternals::Bindings and runs find_if for an empty control and Event::Load. It then does a get_if for PlainHandler and asserts twice. The tab test loops over the bindings looking for "sstRoot" and Click, then does a get_if for ArgumentHandler. Both follow one pattern: take the first binding that matches the control name and the event, and return a pointer to the handler if it has the asked-for alternative, or null otherwise. I'll write this once as a template in the shared test helper header, which both tests already include as ProgramFixture.h. The helper takes a control string_view, with empty meaning the window's own events. It returns a mutable pointer so a test can swap in a counting handler and put the original back afterwards. That needs the const_cast, which the splash test already relies on.

One thing gets lost. A missing binding and a wrong handler shape both come back as null. One ASSERT_NE with a message is enough for the tests. The header needs algorithm, string_view, variant and FormInternals.h, and the callers drop the includes they no longer use.